Character references whose character has no Windows-1252 byte, such as Greek letters, arrows and most mathematical signs, are left in the text exactly as written instead of being decoded. The reader should resolve every named entity in its table to the real character. Reading should not silently depend on the Windows-1252 repertoire.

In the entities file, `LookupEntity` takes the code point from `EntityCodePoint` and maps it through `Windows1252FromCodePoint`. It returns -1 both for unknown names and for characters that have no Windows-1252 byte, and its header comment says such references stay in the text as written. That was the only sensible behaviour while text was held as Windows-1252 bytes. The tokenizer is moving to UTF-16 code units, and its text runs now accept any unit of 128 and up. So it can append the code point from `EntityCodePoint` directly, and the byte-mapping wrapper loses its purpose. I delete `LookupEntity` and its declaration, along with the `html/reader/charset.h` include that only it used.

Every caller of `LookupEntity` has to move to `EntityCodePoint` and encode the result as UTF-16. That likely includes something outside the tokenizer, which still needs a look. Tests should pin down three things. A name like a Greek letter now decodes to that letter. A name missing from the table still leaves the reference as written. Surrogate pairs from non-BMP results stay whole across text-run cuts.